When a parameter file holds a damaged "numbersofnodes", the parameter window reads section by section and can stall for a very long time, with a huge count keeping it from appearing at all. Node sections that are missing also turn into empty cells, and a node with an empty key can adopt them as children. Only node sections that really exist should be loaded, and a bad count must not hang the window.

Today CParamTree::Load takes the count from "numbersofnodes" in the "allset" section and calls ReadNode for every index up to it. Each read goes back to the file. A count near the int maximum therefore means billions of reads. A missing section still yields a node whose keys are all empty. Its empty father key then matches any node that itself has an empty key, so phantom children get attached. I need a way to list which sections a file actually has. I'll add GetPrivateProfileSectionNames next to the other profile readers: load the file once, collect the names of the section lines in file order, and return nothing for a missing file.

In Load I'll gather those names lowercased into a set, because reads match sections without regard to case, so "[NODE2]" has to count as node2. Indices without a section are skipped. Even with that check the loop still walks every index, so I'll also cap the count with kMaxParamNodes, defined next to the other limits. Tests should check that an empty-keyed node gets no phantom children, that an uppercase section is read, and that with a huge count only nodes below the cap load.